Pasting or dropping several lines into a key box runs the lines together. Line ends are dropped like any other control character, so "K2XY" and "Z" on two lines become "K2XYZ". That can make a different call sign or word than the user meant. Lines pasted as one should stay apart by a single blank, the way a typed Space would separate them. This applies only where the box accepts a blank. Boxes whose text is sent on exactly as saved, such as the rig request boxes, should still join lines with no blank between them.

Today filterText walks the text and skips anything `dropped`, which covers every code below 32. It then maps each character through charFilter, drops pasted blanks when dropPastedBlanks is set, checks cp1252::canEncode, and appends, stopping at maxLength. So CR and LF simply vanish, and the lines fuse. The cause is that line ends get no meaning of their own on paste.

I'll pull the per-character steps into one `filtered` helper that returns an optional QChar. That way a blank standing in for a line end goes through exactly the same checks as a pasted blank would. The Digits-only filter, dropPastedBlanks and cp1252 can each refuse it, and the lines then join bare.

A run of CR and LF only sets a pending lineBreak flag, and only if something has already been kept. The blank is emitted just before the next kept character. This means leading and trailing line ends add nothing, a mixed run such as "\r\r\n\n\r" counts as one break, and dropped characters in between (Tab, Esc, a filtered quote) don't produce a stray blank. Blanks the user pasted themselves stay beside the new one. The inserted blank counts toward maxLength, so I check room after adding it; with a limit of 2, "a\r\nbc" yields "a ".

I'm adding a dropPastedLineEnds flag for boxes whose text is sent on as it stands. The rig request boxes set it, and also filter out double quotes. Existing tests that expected fused lines need new expectations: the drop test becomes "W1A W KKKK" and the MaintEdit call becomes "K2XY Z". A table test should pin down CR LF, mixed runs, line ends at both ends, dropped characters around a break, kept blanks, the length limit, blanks dropped, line ends dropped, and a filter that refuses the blank.